Operating-point results read from the ngspice log sometimes include spurious entries. When a circuit has numbered nodes, lines in the bare "name = value" form are still collected, and these can be ngspice's own internal nodes. Only real circuit node voltages should be returned, so that comparisons against the reference stay correct.

In the kOp branch, RunNgspice scans the log line by line. Any line that matches either kLine ("v(2) = ...") or kNamedLine ("out = ...") goes into result.operatingPoint. ngspice prints node voltages in the v(...) form whenever some node is a number, and uses the bare-name form only when no node is. The bare-name pattern also matches lines for ngspice's internal nodes. So in a numbered circuit those internal entries end up mixed in with the real node voltages.

I keep the two kinds separate. kLine matches go straight into operatingPoint. kNamedLine matches go into a local named vector. Only if no v(...) line was found do I fall back to named. An empty result still sets result.error to the log. I do this instead of trying to tell internal names apart by pattern, because which form appears is decided by the netlist, not by the names.

One gap remains. In an all-named circuit, internal nodes can probably still appear in the fallback list. Tests should cover two cases. A numbered circuit should return only v(...) nodes even when the log has extra bare-name lines. An all-named circuit should still return its named nodes.